Today the workbench reaches its modal dialogs, and the error boxes they raise, through fixture-wide state: one global answer hook, a global count of dialogs shown, and a global list of errors. The settings writer takes its own error-box callback instead. Tests for printing, preview, printer setup, goto-line, tips and search/replace rely on that global state. I want each caller to be handed the dialog host it should use, so a test can pass in a scripted one. Then tests do not share hidden state, and the code path that shows a dialog is explicit.

Right now a test like the print one sets a fixture-level `Answer` lambda and checks `DialogsShown` and `Errors`. `Print.Print()`, `Print.PrinterSetup()` and the `TPreviewForm` constructor take no argument that says how to show a dialog, so they must be reaching a shared hook somewhere. The settings test does something different again: `WriteSettings` takes a lambda that appends to a local `QStringList`. So there are two ways of doing the same thing, and one of them depends on global state. That is brittle when tests run in sequence, and it hides a real dependency.

I plan to give the affected entry points an explicit dialogs parameter. That covers `Print`, `PrinterSetup`, the `TPreviewForm` and `TTipsForm` constructors, `GotoLine`, `ShowSearchReplace`, `SearchNext` and `WriteSettings`. The fixture then owns a `TScriptedDialogs` object. I prefer this to keeping the global hook and only resetting it per test: injection makes the dependency visible in each signature and lets the settings writer share the same recorder. The scripted object keeps an `Answer` callback, a `Shown` list and a `Calls` record, and `Errors()` is a view of the error calls within `Calls`. Clearing `Calls` therefore also clears the errors, which the settings test relies on.

Every caller of these functions in the production code still needs a look so it passes the real dialog host. The print tests should still check that printing to a PDF shows no dialog and reports no error. The preview should still open maximised with one page, and printer setup should still show exactly one dialog and return false when it is rejected. Tests that wrap an earlier answer, as the replace test does, have to capture `Dialogs.Answer` by value before they reassign it.